When a console update run is cancelled by an interrupt or a close request, the command-line tool can still exit with status 0. That happens if the last information text happens to read "All files have been checked" or is empty. A cancelled run should never count as a success, so scripts relying on the exit status are not misled.

The console front end decides its exit status only from `host.Info()` once the run returns. It gives 0 for "All files have been checked" or an empty text. Cancellation is tracked by `cancelled_` in `TUpdateRun`, but `FinishRun` resets it through `SetCancelled(false)`. By the time `main` looks, nothing remembers that the run was cancelled. Matching the message text instead, for example `kCancelledByUser`, would be fragile, because some paths end with other text or none.

So I want the run object to remember the cancel. In `FinishRun`, before the flag is cleared, I copy `cancelled_` into a new `lastRunCancelled_` member and expose it through `LastRunCancelled()`. I don't reuse `IsCancelled()`, because a later run should keep clearing that flag. The CLI then requires `!run.LastRunCancelled()` in addition to the text check, and its header comment should say so. A test should interrupt a run whose final text would otherwise count as a success, and check that the exit status is 1. A normal completed run should still exit 0.